When "&Ecrire" on the setup dialog's "Eprom ZELT" page cannot start, it shows only a generic "not ready" message. The user is not told why the selected port failed to open, for example because a connection already holds it. They should be, with the port's open refusal added to that message. There is also a second problem. The axis parameter memory layout (the addresses, the ten writes of one axis and the block query) lives inside the button handlers, so nothing else in the driver can read or write an axis's memory without copying it. That layout should be one shared definition.

Today the handler file owns the whole controller memory map. Its header holds the addresses: guide at 0, corrections at 4 and 8, slow and fast pointing at 12 and 16, acceleration 20, direction 21, resolution 37 and 38, paddle 42. It also declares ResolutionFromBytes. ConvertAxis turns one page of the dialog straight into an array of ten framed orders with framed::MemoryLongWrite and MemoryByteWrite. Button_LireClick builds framed::ParameterBlockQuery itself, sends it with SendCommand and parses the reply with ReadParameterBlock. Any other code that wants to read or write axis memory would have to copy all of this.

I'm moving the layout into a memory map header that this header now includes. The handler then keeps only the dialog side. ConvertAxis will return a plain value record for the axis: five rate timers, the acceleration index, the inverse flag, the two resolution bytes and the paddle type. A separate function turns that record into the ten framed orders, and another reads an axis's block. I prefer this to keeping the framed writes here and only exporting the address constants. That option would leave the order of writes, the long-versus-byte choice and the 1/0 encoding of the direction in the dialog code. Those belong to the controller's layout, not to the page. The header comment shrinks to match and points at the map. It keeps the note that the paddle type is read from Alpha only and written to both. FillAxisControls still reads with block.StoredLong and the address names, which now come from the map. ResolutionFromBytes leaves here, probably for the map as well, and its callers need a look.

The conversion loop now runs over the size of the timer array instead of a literal 5, with the rate table reduced to control and caption. On the first rate that is not a number, it sets `refusal` and returns the partly filled record. The caller still builds both axes' orders before checking `refusal`. Nothing is sent when a field is refused, just as before, so building orders from partial values does no harm. The write loop iterates the order array directly.

The second part is the not-ready message in Button_EcrireClick. That branch covers four cases: no port chosen, a port that failed to open, and either axis not ready. When a port number exists, I wrap WriteNotReadyText with the shared open-refusal helper, passing the port and link.LastOpenError(). Without a port there is nothing to explain, so the plain text stays. If the port opened and only the ready poll failed, the helper is expected to add nothing, since a port that opened has no refusal. I'm leaving the comment that says so at the call site. The configuration entry pulls in the same helper, so the wording should match between the two places.

The read path keeps its behaviour. A missing block still skips the axis with `continue`, and the buttons are made busy only after a block arrives.

Tests should check three things. First, the ten orders for a given page are identical to the old ones: the same addresses in the same order, long writes for the rates and byte writes for the rest, direction 1 when inverse and 0 otherwise, and negative accel or paddle indices written as 0. Second, a non-numeric rate produces the refusal text with the field's caption and axis and sends nothing. Third, the not-ready message carries the refusal when opening fails, and stays the unchanged text when the port opened but an axis did not report ready.